The sky-view screenshot helper reads replay status, such as whether a log loaded and whether playback is running, from the dialog's flat dispatch state. It also drives ticks through the generic timer handler. Replay status now lives behind the dialog's replay object, so this helper should ask that object and advance playback through the replay tick entry point. That keeps it consistent with the other screenshot and measurement tools and the tests.

Today SkyViewScreenshot constructs the dialog, drops the file, and bails out with 1 when State().m_Loaded is false. It opens the sky view and clicks Run. Then it loops up to ticks times while State().m_Running holds, calling OnTimer(kReplayTimerId) and processing events. Loaded and running are moving onto the replay object, and the timer dispatch is giving way to a dedicated OnReplayTick. The sibling Screenshot, MeasureTicks and the test suites are all switching the same way, so this helper has to follow or it will fall out of step with them.

I'll replace the checks with Replay().Loaded() and Replay().Running() and call OnReplayTick directly. HoldTimer(kReplayTimerId) stays, because the loop still needs the real timer held so that only manual ticks advance playback. The loop bound and the early exit keep their meaning: stop after ticks iterations or when replay stops on its own. The sky-view tests already pin tick-driven table updates through OnReplayTick, which probably covers this path.